When several dossiers share a number, the chooser reads the alternatives through the global data module's connection and ranks them by the globally logged-in unit. That ties it to hidden global state. The chooser should work on whatever session found the rows and for whichever unit the caller works for. This matters so that windows and tests built with their own data module and context behave correctly.

Today EscolheProcessoRepetido fetches all of dadosProcesso and returns true if fewer than two rows came back. Otherwise leProcessos builds a RecordSet on DM->Conexao, and the results are put in order with the global CodUnidade. So the chooser depends on the global DM and on the SessionContext set through DefineSessionContext. The rest of the code is moving away from that: windows now take a dm and a context, and tests keep their own SessionContext. A caller whose rows came from another session would get the alternatives read from the wrong connection.

I pass the session down instead of adding a second parameter. leProcessos takes dadosProcesso->session(), because the rows that need choosing already carry the session they came from. The unit, however, is caller knowledge, so codUnidade becomes a parameter that sits before parent. After that the SessionContext and UDm includes can go. Every caller has to pass its context's CodUnidade, and those callers still need a look. A test should check that the alternatives are read on dadosProcesso's session and that the given unit's dossier comes first and is preselected. It should also check that a single row still returns true with no dialog.